Connecting to a local database file through our Firebird wrapper is slower than it needs to be. Each attachment to a plain path with no host goes through the client library's default provider chain. There the network provider first looks at the path, runs its client authentication and then declines, before the embedded engine opens the file. We want local attachments to go straight to the in-process engine. Paths that name a server, including files on NFS mounts, must keep working as they do now. Every attach failure must still report exactly the same message and error codes as today.

Today `Connection::connect()` builds the DPB in `parameters`, checks it against 32767 bytes, and makes a single `client.attachDatabase` call with the raw connection string. On failure it throws an `Error` built from `attachFailure` and `errorCodes(status)`. The client library's default provider chain decides where the string goes. For a hostless path the network provider gets the first look and declines it, but only after running its client authentication, which includes a big-number key exchange. That work is wasted on every local attachment, and it is the cost I want to remove.

My plan is a short pre-step. If the string is clearly local, I append an `isc_dpb_config` entry of "Providers=Engine12" to a copy of the parameters and attach with that first. I can't just always force the engine. The client library also treats "host:path", "host/port:path", "[::1]:path" and "inet://host/path" as remote, so any colon means not in-process. A file on an NFS mount is also handed to the server on that host. For NFS I call `statfs` on the path and compare `f_type` with NFS_SUPER_MAGIC (0x6969). The file may not exist yet, or the string may be a relative name or an alias. In that case I fall back to the containing folder: "." when there is no slash, and "/" when the only slash is at the start. If that `statfs` also fails, I treat the path as local. An empty string is never local.

Error reporting is the delicate part. The engine-only attach would produce different errors from the default chain, which would also have tried the network provider. So when the engine declines, I throw nothing: I report false and run the original call unchanged. That makes the engine attempt purely an optimisation, and any failure message is exactly what it always was. The one cost is a second attempt on paths that fail anyway, which I accept. The extended DPB can go over 32767 bytes where the original did not, so I check the size again and skip the shortcut if it does. The handle is written only on success.

Tests should connect through several hostless spellings: absolute, bare name, "./name", a doubled slash, and "../dir/name". For each they should assert that exactly one attachment is counted, that MON$REMOTE_PROTOCOL is null, and that the user is SYSDBA. Failure cases should pin full messages and code lists: a missing file by absolute and by relative name, a directory, and a non-database file. A "127.0.0.1/1:" string should still produce a network error that names the database.